Several app test fixtures each build their AppState by hand, each with its own copy of a helper that wraps the POSIX file system in a non-owning shared_ptr. Some also carry their own complete-account AuthConfig. We want one shared way for tests to get a state over a temp data directory, so fixtures stop drifting apart.

Right now this command-script test defines its own posix() helper. It hands base::posix_file_system() out as a shared_ptr with a no-op deleter, then calls AppState::create with a ManualClock at 1'709'280'000'000, that file system, and the TempDir path. The dispatch and session-control tests repeat the same helper word for word. Session control also builds a complete AuthConfig locally. Every new fixture would copy this again. I'd rather put it in a testkit header, testing/app_state/test_app_state.h, next to the recording hosts the tests already include. It takes a clock and a data path. The clock stays a parameter because some fixtures keep their own ManualClock and advance it, while this one only needs a fixed time.

Here I drop posix(), include the new header, and initialise state_ through testkit::test_app_state. The clock value and data_.path() stay the same. Member order matters: data_ is declared before state_, so the path exists when state_ is built, and that stays true. Session control's account helper moves to testkit::set_up_account. No new test is needed. The existing tests should pass unchanged, which shows the shared helper builds an equivalent state.